Profiling a store's text to choose a code page only works on string values that can be read into memory whole. Very large Unicode string properties end up outside the profile. They should be profiled too, without buffering the whole value, so the code-page choice reflects all text.

Today TextProfile::AddUtf16Le takes a ByteSpan that already holds the whole value. It walks the UTF-16LE code units, pairs surrogates, and marks each code point in seen_. The caller copies values up to a size limit, so large strings never reach it. I plan to add an overload that takes an ltp::ValueStream. It reads the value in pieces of at most 64 KiB and passes each piece to the existing span version. Reusing that version keeps the surrogate logic in one place. The alternative, reading the whole value into memory, is exactly what a large value has to avoid.

The hard part is a piece boundary that falls between a high surrogate and its low surrogate. If a piece that is not the last one ends with a high surrogate, I hold back those two bytes so the next read starts on the pair. An odd trailing byte is dropped by rounding the size down to an even number. Read errors come back as a Status, and the copier is free to ignore them. A test should feed a stream longer than one piece with a surrogate pair straddling the 64 KiB mark. It should check that the result matches the span version, and that an odd-length value works.